The "network changed" state of the F15 block editor and network window is tracked by a hand-maintained flag. It drifts. Discarding edits after a failed write still leaves the base marked as changed, and every new edit path has to remember to set the flag. The state should instead follow whether the image actually differs from what the device or file holds.

Right now the F15 editor's CloseAfterChecks reads NetworkBlocks::Unchanged to decide whether to set serv.FileChanged in file mode, or whether to ask the save question. The code sets and clears that flag by hand in many places. When the operator answers No, CanClose and CloseAfterChecks call RestoreImage and then set Unchanged to false, so after a restore the base still counts as edited. FillExisting also saves and restores the flag around its button setup, which is fragile. The document already keeps a baseline of the network, so I'll ask main_.Document().NetworkChanged() instead of keeping the flag in step.

With that in place, the flag writes go away in both this editor and NetworkWindow, and so does the showEvent reset. The textChanged hooks that existed only to mark edits can probably go too. The tests should pin down a few cases. Filling and showing count as no edit. A failed write leaves the image changed, so the next close offers the transfer again. Giving edits up leaves nothing changed.